The GUI script binding tables are barely pinned by tests today. We check the row counts and one or two names, but not the full order of each table. We also don't check that a derived table's own rows (a button's or radio button's SetPosition, SetOpacity, SetVisible, SetEnabled, SetModulationColor) actually reach the skin image. Nothing shows that calling a setter from Lua with no arguments leaves the HUD untouched, or that a rectangle's Intersect returns a fresh value that the collector can free. I want those behaviours locked down so that a later reshuffle of the tables or the bindings cannot quietly break scripts.

Right now the script-table test only asserts the row counts and spot-checks a few names. It checks row 0 of the form and button tables and row 6 of the radio button table. A reordering of the rows, a lost override, or a duplicated control name in a derived table would pass unnoticed. Scripts find methods by name, and the derived tables are meant to list their own rows first and then the control's rows minus the ones they override. So I want the whole name list of every table compared, in row order.

Writing out each derived table in full would be long and would drift from the control table. Instead I write the control's list once. A small helper builds each derived list from the table's own names, followed by the control's names minus a given set. Comparing against that set, rather than against the own list, matters for the form. It keeps UpdatePosition out of the form's list even though the form never lists it among its own rows. The button lists its five overrides and then UpdatePosition. The radio button starts with UpdatePosition, adds SetChecked and GetChecked, and leaves out the same six inherited names. HUD and NRectangle are standalone lists. A helper that turns a table into its vector of names lets one EXPECT_EQ per table report the class name on failure.

The names alone don't prove that the overrides do anything, so I drive both a button and a radio button through Lua. Each one sets the modulation color, opacity, enabled state, visibility and position, and I then inspect the GuiImage from GetSkinImage. Placing at P(10, 20) should put the skin at (118, 128). The (30, 40) form differs between the two. A radio button has no (x, y) form and falls to (0, 0), so it lands at (108, 108), while the button lands at (138, 148). The disabled frame only shows after a Step, and it differs as well: 4 for the button and 2 for the radio button. The green channel and the 0.5 opacity must carry through. Hiding the control must hide the skin.

Then there is the edge case of a setter called with no arguments. I walk every row whose name starts with "Set" in the HUD, form, control, button, radio button and rectangle tables. I add the rows that store something without that prefix: AddControl, AddForm, ShowCursor and Translate. Each is called bare from Lua. To tell whether anything changed, I compare the bytes of hud_->Save into a MemoryFile before and after. The rectangle is a script-owned value, so the save won't cover it. I check its left, bottom, width and height against (128, 128, 64, 64) directly. I require more than 90 calls so the loop can't silently shrink to nothing.

Finally, the rectangle test should show that Intersect returns a new value each time. I hold one result in a weak table and mutate it. Then I confirm that neither operand moved and that a second Intersect result is a distinct value. After two collectgarbage passes the weak slot must be empty, which shows the binding doesn't pin the result.

The tests need the set and vector headers as well. I can't be sure the current bindings already satisfy every expectation, especially the bare-setter one. If a row reads missing arguments as zero or nil instead of ignoring the call, that binding needs fixing as part of this work, and the save comparison will point at which one.